The remote side of the main FTP window is still a loose set of form members: the remote file list, folder tree, folder combo and busy label, plus a long row of remote actions. The local side already lives in its own pane object. The remote side should become a self-contained pane in the same way, reached through the window. Then drag-and-drop, the tests and other collaborators stop depending on the form's remote widgets directly.

Right now DragDrop reaches into TFormFTP for the remote widgets by member: it loops over `&w_.Local().List()` and `w_.lvRemote` to enable dragging and install its event filter on both details and list views. It pairs `&w_.Local().FolderTree()` with `w_.tvRemote` for tree drops, and eventFilter compares the watched object against `w_.tvRemote->viewport()` to route to RemoteTreeEvent. Once the form builds a RemotePane that owns the remote list and folder tree, with the tree only placed into the "Server folders" page, those raw members no longer exist. DragDrop has to go through `w_.Remote().List()` and `w_.Remote().FolderTree()` instead, mirroring the local accessors it already uses. I keep the references and take addresses so the initializer lists stay lists of pointers, and the loop bodies don't change.

The behaviour must be identical. The same views get drag enabled and filtered, and the remote list still doesn't accept drops at construction because connecting toggles that. The remote tree's viewport still takes drops. I'd keep the tree-viewport checks ahead of the list loop in eventFilter, so tree events keep their own handler. The drag-drop tests need the same rewrite: RowPoint, NodePoint, Viewport and the Drag/DragTo calls all move to `form->Remote()`. The main-window test reads remote actions through `Remote().Action(RemotePane::Command::...)`. Those tests should still pin down the existing behaviour: uploads onto empty space, rows and tree nodes, downloads onto local folders, and the ten-pixel drag start.